The sweep of "Consultar" only checks that no table rows change. It misses a gesture that tries to write and meets the "Consultar" refusal. It misses a lookup or double-click that changes what the consulted record's boxes show. It never double-clicks boxes or list rows, which is where a supplier's observations and list picks open. Registers that live in the head office's folder are not consulted on the demo. A form that is consulted at one installation can silently go unconsulted at another. The sweep should catch all of these, so that "Consultar" is shown to be truly read-only at every installation it covers.

Today the consult sweep reaches each form through `cadaFormDoRun`. It sets the run's installation, opens every menu form the run plans, and hands each window to `visita` with a scope. `consultaVisitando` consults the record, snapshots the existing tables, types into worksheet cells, presses the buttons in scope and every action, then compares snapshots. `tentaGravar` does the same for windows opened from the record. The only verdict is whether rows changed. A write that the database layer refuses with `db::kConsultRefusal` leaves the rows intact, so it passes. So does a lookup that fills the record's boxes with another value. Both are failures a user would see.

I want two extra checks after every gesture. First, any new dialog text containing `db::kConsultRefusal` is a failure. Consulting should never reach a write, so the refusal itself is the symptom. I keep a cursor into `dialogs->texts` on `Covered`. That way each text is judged once and attributed to the gesture that produced it. I also check once before pressing "Consultar", so that leftovers from earlier forms are not blamed on this one.

Second, I capture the screen of the record as read. That means the text of each visible line edit, plain text edit, combo (with its data) and checkable button bound to a dataset field, keyed by object name and field. After each gesture I diff against that capture. A box seen for the first time, for example on a page just turned to, is adopted rather than flagged. If a gesture dropped the form out of "Consultar", I consult again and re-read instead of comparing.

To exercise the paths that actually change screens, I add double-clicks on every in-scope line edit and on the first row of every list view. Combo internals and header views are skipped, as are empty models. Windows these open go through the same visitor, and `doubleClicks` is counted for the summary. Each button is also pressed a second time, and whatever it opens is used as a lookup: first row clicked and double-clicked, or "OK" pressed. The screen check then shows whether the returned choice leaked into the consulted record. The product observations and price-sheet tests elsewhere pin the expected behaviour: boxes take no typing and no refusal is met. The sweep must agree with them.

`cadaFormDoRun` also needs changes. It takes a `consultando` flag, and the altering pass skips forms whose plan isn't `edited()`. When consulting, the scope uses `consultedWholly()`. A form consulted only for this pass gets depth at most 2, so that its own sub-windows aren't re-swept. When the installation has no `DirMatriz`, I point it at the first company's folder for the run and restore it afterwards. Installation 172 keeps its customer register in the head office, and otherwise nothing there gets consulted. Finally, I remember each class that was consulted. If a later run of the same plan opens that class but consults nothing, I fail with the dialog texts seen meanwhile. A silent skip at another installation is exactly the gap I'm closing.

Edge cases include a window destroyed mid-loop, which is why targets are held in QPointers and visibility is rechecked. Another is a target hidden on an unturned page, which `bringForward` handles. The visitor signature gains the depth, so both callers pass `maxima` through. The test should still print its summary, now with the double-click count. It should fail with "[refused: …]" or "[screen: …]" tags that name the form and gesture.